The test suite carries redundant or tangential checks that make tests longer and harder to read without pinning down more behaviour. Trim them so each test asserts only what its name promises, keeping coverage of the behaviour the tests are actually about.

The WindowBits test named for the last positions agreeing with the vector loops fills a 140-entry prefix from a seeded rng. It runs WindowSigns over 128 and over 127 positions and checks that the first 127 signs match. It then does the same for CandidateFlags over 48 and 47 and compares the first 47 flags. That second half is a separate function riding along in a test about WindowSigns' tail handling. It also needs two extra buffers, flags and tailFlags. I drop the CandidateFlags calls, their buffers and their comparison, leaving the signs comparison as the single assertion.

The remaining check still pins down the case that matters here: a length that is not a multiple of the vector width produces the same leading signs as the full run. Before removing the flags comparison, I still need to confirm that CandidateFlags' tail behaviour is probably exercised by another test. If not, it deserves its own clearly named one. The same cleanup applies in the other test files, which lose unused or single-use constants, a wordy comment and a SiderealAngle check.